The keyword panel's daily run is unreliable. If the machine sleeps through the set time, the run never starts on waking. When two programs share one settings file (tarvisk and tarvix), both can make the same day's run. The note saying what the day's run did is lost at the next clock tick. In the shop mode, a walk is refused until the user has clicked "读取" by hand to list the shop.

The wanted outcome is that a time slept through is still run once on waking, and only one of the sharing programs makes the day's run. The day's note stays shown until the day ends. A run in the shop mode proceeds once the shop is listed, with no separate click first. The summary table should show every column whole.

Today DailyTimer_Timer asks DailyRunDue with today's date and the present minute. It waits while the window isSearching. Otherwise it writes kDailyDateKey, sets m_scheduled, and calls start(), clearing the flag if start refuses. The check keeps no memory of when it last looked, so it probably cannot tell that the set time passed while the machine slept. I will keep the last moment looked at, m_lastLooked, and ask whether a run came due between that moment and now. Whenever the run is not due, the moment moves forward. While the window is busy, which should now be isBusy rather than isSearching so a shop listing also counts, it deliberately stays put. That way the slept-through time is still due at the next tick.

The day's marking moves under the settings file's lock. Of two programs reading the same date, only one then makes the run, and it stays once per day whether or not the run can start. showScheduleStatus will remember the note together with its date, so later plain ticks keep showing it until the date changes.

The m_scheduled member goes. I will pass scheduled through start(bool), a new run(keywords, scheduled), and finish(bool). That keeps the flag alive across an asynchronous shop listing that has to finish before the walk begins. finish's walked count is dropped, because the recorded results probably carry it. The panel's targetProblem, with its "请先点“读取”" refusal, moves out, probably to where the shop window now exposes lastCrawl and listedAddress.

Tests should use a DailySetup with installed clocks and the time set to 09:00. They should pin down these cases:
- a jump past 09:00 runs exactly once;
- a busy window defers the run and it starts after;
- the note survives later ticks and is gone the next day;
- a shop-mode run lists first;
- the summary's columns stay whole.